Setting a databank entry is not reliable when several programs write the same databank, or when a writer is killed partway. Two programs can both find a key missing and both append it. Two concurrent serial appends can claim the same number. A value written in several pieces can be left half old and half new. A rewrite killed between copying the file back and adding the entry can lose the entry. Every Set, removal and serial operation should either finish completely or leave the file as it was, and concurrent writers should not duplicate or lose entries.

Today SetOperation reads the databank without holding anything. Scan opens a reader, checks a SwapWait to see whether a rewrite is running, and retries up to 20 rounds before calling the result "uncertain". Then it acts on that lock-free read. Append calls AppendLines and, if the file was renamed away meanwhile, falls back to Standard. InPlace first re-reads the line to confirm it has not moved. It then writes each run of differing bytes with a separate WriteAt. Standard renames the databank to its swap file, copies lines back with CopyBack, and appends the new entry in a second step. AppendToMissing handles a file that seemed absent. Every decision is taken on a read that another writer can invalidate, so the code is full of "still at path" checks and fallbacks that only narrow the window.

The real cause is that reading and writing are not one critical section. A second cause is that several writes are not atomic: separate runs in InPlace, and copy-back followed by append in Standard. I will hold one writers' lock for the whole operation and pass it into Scan, Append, InPlace and Standard. Once the lock is held, nobody changes the file, so I can drop the retry loop, the uncertain and missing states, the hadEnding check, Inscribe and AppendToMissing. Scan reads under the lock, but through a path. So I compare the reader's inode and device with the locked descriptor. If they differ, or the read fails or ends early, the file counts as unreadable. In that case I fail with "nothing written" rather than guess, because guessing is what led to double entries.

For atomicity I rely on one rule: a single pwrite that lands inside one page is all or nothing if the program is killed. Append therefore writes its bytes in one pwrite when they fit within one page. The bytes are a leading CR LF if the last line lacks an ending, plus key=value CR LF. A lone CR or CR LF counts as an ending, and an empty file needs none. If the bytes straddle a page boundary, the same lines go through a full Rewrite with the entry as the extra line. InPlace writes only the span from the first differing byte to the last, in one call. If that span crosses a page, it falls back to Standard. I also stop padding value_ before the path is chosen. The padded copy becomes value_ only when it is actually inscribed, and Standard resets value_ to the original value. Otherwise a fallback would cache and log a value with stray trailing spaces.

Removal takes the lock without creating the file, probably what WriteLock's third argument means, and reports a lock failure instead of silently doing nothing. Close should cache only when result_ is ok. Fail moves below Close and runs names through Printable. AllocateSwap stops spinning on SwapWait. It waits for the swap file's lock and removes a swap that nobody holds locked, since that one was left by a dead program. I add RewriteDatabank so that other callers can rewrite under the same lock.

Elsewhere, AppendSerial must hold the lock across NextSerial and Set so that the counting cannot race. RemoveSerial and RemoveAllSerials move off SwapRewrite as well. Set then takes the lock a second time inside the same program, which probably relies on WriteLock being re-entrant within one process. That still needs a look. The queue's OpenLocked also has to re-take its lock when a rename replaced the file it locked.

Tests should cover the following. Two concurrent Sets of a missing key append it once. Concurrent AppendSerial calls get distinct numbers. An in-place change whose span crosses a page boundary takes the rewrite path. An unterminated last line gets CR LF before the new entry. An unreadable databank fails and leaves the file untouched. A stale swap file is removed. Killing the program at the rewrite fault points leaves either the old file or the new one, never a mix.